The HandoutDialog constructor has grown into one long block. It builds the widgets, lays them out, restores settings, ties the folder to the sheet number and wires the signals, all in one place. It should be split into readable steps, and the dialog must behave exactly as it does now.

Today the constructor creates every field and lays out the form. It calls restoreSettings and then defines followSeed as a local lambda. That lambda fills folder_ from the documents folder plus "Arbeitsblatt %1" with the seed's value, but only while folderChosen_ is false. The spin boxes' valueChanged slots capture the lambda. The "Neue Nummer" button is a local variable, so once the constructor is split, later steps cannot reach it. I am splitting the constructor into makeFields, layOutFields (which returns the button box for wiring), followSeed as a private member and connectFields. That means newSeed becomes the member newSeed_, and the button box is passed as a parameter rather than stored.

The order has to stay the same. restoreSettings runs before the first followSeed call, so a folder that was chosen earlier is kept. The connections come after that, then updateProblem. Setting pdfButton_ as default after it joins the dialog stays inside the layout step. A test should pin down three things: the folder follows the seed until the user picks one, Enter still makes the sheet rather than drawing a new number, and the restored settings survive construction.